Several send paths in the interview controller (ordinary questions, CODING batches and retries) each repeat the same "is the controller still alive, and is this still the same conversation?" check after awaiting an answer. After a completed answer, they also repeat the same steps to keep it. The copies can drift apart. The wanted outcome is one shared behaviour that keeps all these paths consistent.

Right now sendCodingBatch captures m_conversationSerial and a QPointer to itself, then awaits requestAnswer. If the controller is gone it returns quietly. If the serial changed, it emits answerHandled(Cancelled) and returns. On Completed it reads currentAnswerText, calls trackProjects and recordAnswer, and clears the streaming question. sendQuestion and runRetry carry nearly identical copies, and runRegeneration repeats the keep-answer steps. I'll move the staleness guard into answerInConversation, which returns std::optional<GenerationOutcome>: nullopt means there is nobody left to act, and the Cancelled signal is emitted inside. The keep steps go into keepAnswer.

runRegeneration keeps its own self/serial checks because it treats a stale serial differently, so it only uses keepAnswer. sendQuestion keeps its own completion body for now. I'm naming the awaited task locally and moving the arguments into it, so the arguments aren't read after the move. runRetry needs its images copied out before the move for the same reason. A test should pin down that a new start during a CODING send still reports Cancelled and records nothing.